The print preview freezes while the label's picture is drawn. A metafile can take a long time to play, and the whole preview window stops answering until it has been drawn into the picture box. We want the window to open and stay responsive at once. The picture box should stay empty under the busy pointer until the picture is ready, and then show exactly what drawing the picture directly in the box would have shown. The test suite should pin this down so that a slow picture can never block the preview again.

Today PreviewDialog::onActivated calls m_pictureBox->setPicture(m_icon) on the window's thread whenever iconPath is non-empty. It does this on every activation, and once more at once from loadWindow. With a slow metafile the event loop stalls for the whole time the picture plays. The preview tests open the dialog through Preview::open, which shows the form and waits for it to be exposed. They then read pixels and assume the picture is already there.

The dialog has a better model. The state and the picture do not change while the preview is open, so the picture only needs to be drawn once, from loadWindow, on another thread with runInBackground. PictureBox::drawnFor produces the image and setPicture(icon, drawn) places it. A BusyPointer held in a member covers the wait, isDrawingPicture() reports it, and a pictureShown signal marks the end. I could instead keep redrawing on activation or just defer setPicture with a queued call, but the deferred call still runs on the window's thread and only moves the freeze. The per-activation redraw repeats work whose result never changes. Because the BusyPointer is forward-declared in a unique_ptr, the destructor has to be defined out of line.

In the tests, the existing open() must still hand back a dialog whose picture is drawn, or the pixel tests race the worker. I split it in two. show() does what open() did. open() calls show() and then waits on a QSignalSpy for pictureShown, but only when isDrawingPicture() is true. With an empty iconPath no drawing starts and no signal would ever arrive. The PoolHold helper and eventsAreProcessed currently live privately in the document-loading test. They move to a shared header so that this test can hold the background pool.

The new test builds a small checkerboard picture with an icon path and shows the preview while PoolHold blocks the pool. It checks that drawing is pending, that events are still processed, that the override cursor is Qt::BusyCursor and that the box's picture is still null. After the hold is released, it waits for pictureShown and checks that the override cursor is gone. It then compares a grab of the window with one taken after calling setPicture(icon) directly. A last grab with an empty picture must differ, which proves the comparison actually sees the picture.